Mirror windows receive each frame through a GL blit that rebinds the device's context to every mirror window and runs before the target window's own present. Mirrors should instead show exactly the frame the target window just got, after it. This should work both for a mirror of the target's size and for one that must be stretched.

Today RenderFrame presents to each mirror window first and then to the target. Device9::PresentToWindow takes the device scope and calls GlxWindowContext::CopyToWindow. That function looks up the window, refuses any window of another visual or screen, makes the context current with the mirror as the draw drawable, blits the back buffer stretched, swaps and rebinds the context, and PresentToWindow then marks kTarget dirty. This ties mirroring to matching visuals and switches the context's drawable for every mirror on every frame. A simpler source is the picture the last swap already put on the device's own window. With the copy swap effect, the back buffer still holds that frame as long as nothing has drawn into it since. So I drop CopyToWindow and have PresentToWindow ask for a window-to-window copy instead, through a helper that still needs to be written and looked at.

This needs a drawnSincePresent_ flag. It is set when Clear, DrawPrimitive or StretchRect writes to the back buffer and cleared in SwapToWindow. PresentToWindow returns D3DERR_INVALIDCALL when nothing has been presented yet or when something was drawn since. Because of that, the allocator has to present the target first and touch the mirrors only if that present succeeded. The header comment should say "after". In the test, one mirror should be 240x180, the target's size, so its copy needs no scaling, and its middle pixel at (120, 90) is checked. The 160x120 mirror keeps covering the scaled path, and the gone window must still be passed over.